When a second monitor starts on the same data folder, today it can only either take the lock or assume another monitor showed its window. If the lock is held but nobody answers (a stale or hung holder), or the lock file cannot be created, the program ends silently. The user should be told what went wrong.

Today the instance guard's acquire returns a bool. True means the lock is ours and we listen on the socket. False is read as "another monitor runs and was asked to show its window". So a held lock whose holder never answers, something else sitting where the lock should be, or a lock file that cannot be made all fold into that one false. The caller removes the tray icon and quietly returns. I'm replacing the bool with four outcomes: Alone, OtherShown, OtherSilent and Failed. For the last two, a problem() string carries a message the caller can show. Asking the holder gets its own helper that works against a QDeadlineTimer, so the whole attempt has one time bound and not a separate wait per step. A second helper, silentHolder, probably builds the text describing who holds the lock.

I prefer an enum over adding an out-parameter to the bool because the caller needs to tell three endings apart. In the monitor, load changes to return a start-up result. On OtherSilent or Failed it writes to stderr first, because the error box may sit waiting for a user who isn't there, and then shows the box. Tests should pin down each outcome, including a lock held with no listener, and check the message that reaches the prompter.